When the identify command writes its overlay PNG of symmetry elements, the glide-line dashes do not fall where the program puts them when it draws elements over its own rendered patterns. The dash pattern starts at a different point along each glide line, so overlay and picture disagree even when the recognised group and lattice are right. The overlay's elements should coincide with the program's own drawing of the same pattern, dashes included. That lets someone compare the two by eye, and lets the overlay test check glide lines, not only mirrors and centres.

FrameOf builds an ElementFrame from the placement's matrix, origin, size and cell bounds and returns it directly. PaintElements then paints every segment in shapes.dashes and shapes.mirrors with the same width. The dashes arrive as ready-made segments, so their phase along a glide line depends on how they were cut for this frame. The program's pictures probably anchor dashes to the lattice, so the two drawings get out of step.

I want the overlay frame to anchor dashes on the lattice the way the pictures do. ElementFrame now carries an anchoredDashes setting, and I set it in FrameOf instead of adding a constructor argument. The brace list is positional, without designated fields. On the painting side the shapes hold glides, not pre-split dashes, and I expand each GlideLine through GlideDashes when painting. Both renderers then share one dash generator. Mirrors are still painted as plain segments at ElementLineWidth * scale. I still need to check that the shape builder fills glides and that the picture renderer uses the same anchoring.

Dash length probably scales, so the two drawings only line up at the same scale. The overlay test should render at scale 1, which is the overlay's scale for a 700x600 picture, rather than 2. It should also keep groups with glides, p4gm, p2mg and c2mm, so their dashes are compared. It swaps p31m for p3m1. It should pin down that every black overlay pixel lies on the program's drawn elements.